Keyboard focus on buttons is hard to see or misplaced. Today any button whose trimmed text is two characters or fewer counts as icon-only, so "OK" or "No" gets the outside ring meant for glyph buttons. Buttons with words now draw a ring just inside their own edge. On tight chips such as "SSB" or "Linear", that inner ring would run over the label. What's wanted: two letters count as a word, one glyph (emoji included) counts as an icon, and any button too cramped for an inner ring gets the ring around it instead.

Right now `isIconOnlyButton` only checks that the trimmed text is at most two UTF-16 units. That allows for a surrogate-pair emoji, but it also lets in any two-letter word, and two Arabic letters too. I want a narrower rule. Zero or one unit is an icon. Exactly two units is an icon only when the first is a high surrogate (an emoji outside the BMP) or the second is a mark, such as a variation selector after a symbol like the gear. Plain "OK" then falls through to the word path.

The style is about to draw a 2-pixel ring inside a word button's edge, 3 pixels in. The focus-in handler therefore needs one question that says whether the ring goes outside, and the style needs the same answer so the two never both draw or both skip. I'm adding `ringsOutside`, exported next to the inset and width constants so both sides agree. It returns true for icon-only buttons. For a QPushButton, it measures the label: the text's horizontal advance plus icon width and a small gap, and a height that is the larger of the tight text bounds and the icon height. It reports outside when the width left after twice the ring and a 4-pixel margin, or the height left after twice the ring and a 2-pixel margin, can't hold the label. I'd rather measure than guess from padding, because stylesheets vary. Non-push buttons with words keep returning false, as before.

Tests should run a table of texts through `isIconOnlyButton`: empty, a single symbol, an emoji, a symbol with a variation selector, a padded glyph, "OK", "No", and two Arabic letters. They should also check that a chip sized to its hint rings outside, and that the same chip grown by the ring allowance does not.